The head monitor reports a missing measuring head whenever the letters of "Check Probe" show up in order anywhere in the history. Ordinary device output, such as a network name like "Chelsea Hackney Provider broadband free", then raises a false probe-detached alarm. Only the actual words should count, even when other output falls between them.

Right now MonitorHead uses the QRegExp pattern C.*h.*e.*c.*k.*P.*r.*o.*b.*e. That matches any ten letters in that order with anything between them, so a GPR6 reply carrying a network name fires probeDetatched(). I want to keep the loose gap, because the device interleaves other output and can split the message over two replies. What has to tighten is the match on the words themselves: "Check" and then "Probe", each as a whole word with \b on both sides. The gap becomes [\s\S]* so it still spans line breaks. I'm also moving to a static QRegularExpression. Unlike QRegExp, it holds no match state in the object, so the per-call copy goes away.

The tests pin this down. The network-name line and "C-h-e-c-k P-r-o-b-e" must not trigger. The two words with reply lines between them must still trigger. The existing lower-case, out-of-order and empty rows stay false, and the header comment has to be updated to describe the new rule.